When a controller sends REM and the program refuses it (for example because a box is open on its screen) or never takes it, the library still records the new remote mode. REM? then reports a mode the program is not actually in. REM? should go on answering the mode in force until the program takes a REM.

Right now RunJob's REM branch sets g->remoteMode = !off before SendToProgram runs, so the flag follows the request and not the outcome. The program's Send callback is changing to answer taken, refused or not taken. That lets the library tell a REM the program acted on apart from one it turned away while a box was open, or one it never took because it was stopping. The mode belongs to the program, so I should record it only after the send and only when the result is DRA_REMOTE_TAKEN. The settling early return has to come after that check. I want to keep recording on my side rather than asking the program about its mode on each REM?, because REM? is answered from g->remoteMode today.

The argument check for "0"/"1" still comes before the send, and a bad argument still finishes with an error and leaves the mode alone. Refused and not-taken must both leave the mode unchanged, whether the refused REM was trying to turn remote mode on or off. The mode is shared across controllers, so REM? from a second controller should give the same answer. A test should run a sequence of REM lines where the fake program's answer is set per step. After each step it should check that REM? reports the last mode the program took. It should also check that the program's refusal status is what reaches the controller.